When eqhost.txt or eqclient.ini in the game folder is read-only, the patch run leaves the file as it is and logs an error. The player still sees the run end "Completed", so nothing tells them the client is misconfigured. A read-only eqhost.txt, for example, keeps the client pointed at the wrong server. The player should be told plainly what could not be written and how to make it writable on their platform. The run should end with a message saying it completed with that error, and it should report failure rather than success. All other patching should still be done.

Right now configure_client calls configure_eqhost and configure_eqclient, discards whatever happens, and returns NEXT_STAGE. Both functions never throw and only log on failure, so a refused write is invisible to the run. finish() then reaches RUN_END and shows "Completed". Along with this, the config functions are changing to return an optional string holding the logged failure text, such as "Failed to configure eqhost.txt: " followed by read_only_explanation. That gives configure_client something to collect.

I don't want the failure to abort the run. Everything else, such as archiving retired files and writing eqclient.ini, is still worth doing, and one bad file shouldn't stop the other. So configure_client runs both calls and pushes every returned failure into a new member, upkeep_failures_, then still returns NEXT_STAGE. The alternative the code suggests is a failing StageEnd, but that would end with a bare "Error" and skip the later stages. Instead finish() decides. On a normal end that wasn't cancelled and has failures, it still reaches RUN_END, because the work did finish. It also shows an error dialog titled "Error" with the failures joined by blank lines. The final message becomes "Completed with an error: ..." or "Completed with errors: ..." with the failures joined by "; ", and the result is RunResult::failed, matching the updated enum comment.

On edge cases: a cancellation still wins and ends "Cancelled" with no dialog, because upkeep_failed requires the cancel event to be unset. An abnormal end also ignores upkeep failures and keeps its existing "Error" path. The plural wording depends on whether the failure count is exactly one. I need fmt/format.h for fmt::join.

A run test should bring the install up to date, then make eqhost.txt read-only with the player's own host. It should then expect RunResult::failed, exactly one error of the form "Error|Failed to configure eqhost.txt: <explanation>", and a last message "Completed with an error: <same text>". It should also check that the retired file was archived, eqclient.ini exists, and eqhost.txt is byte-for-byte unchanged. Finally it should restore write permission so cleanup works.